Every data API request and procedure call rebuilds the caller's access policy by reading their profile, children and classes from the database. That is wasted work on a busy server. Policies should be reused across requests. They must stop being reused once any write touches a table they read, whether the write comes from this connection or another, and once a rollback happens.

Today `AccessPolicy::readsTable` keeps its list of tables as a private static `QSet<QString>`, and the only question it answers is whether one named table is in it. To cache policies safely, the database layer has to count row changes to exactly those tables, and that needs the whole list. The tracking goes through an SQLite update hook, so it covers every path a write on this connection can take: the data API, procedures and plain SQL. I could copy the list into the place where `RestApi` sets up watching, but two copies would drift apart. So I expose one static `QStringList` through a `readTables()` accessor and make `readsTable` check that same list. A list is fine for lookups because it holds only six names.

The comment about `auth_public_registrations` needs rewording. Insert checks read that table afresh each time, and a cached policy may be the one that runs them. A test should confirm that `readsTable` still accepts each of the six names and rejects others. Separately, it should check that a write to any listed table, including one from another connection, makes the next request build a fresh policy.